Test scripts can compare a recorded file's line count to the number of counted flight-loop calls, but a recording takes one row per 0.01 s, not one per call, so that check doesn't fit. The script language should be able to check a file's lines against the rows that the counted span should produce, with a small tolerance such as `== rows within 1`. That way, recording length can be verified even when the frame timing drifts.

Right now parseComparison, after a numeric operator, accepts either a number or the word "calls". "calls" sets the boolean NumberIsCalls, and the runner fills in the counted calls when it checks. Equality is exact. That works for calls, but a recording's rows follow wall time. It takes a row at the first call and one for every 0.01 s after that. So the expected value is fractional and never lines up exactly. I'm replacing the boolean with a Counted enum (None, Calls, Rows) instead of adding a second flag, because calls and rows are mutually exclusive. I'm also adding an optional "within N" after "==" only, so the tolerance doesn't attach to <, > or between.

Other pieces need to change with this. The runner has to track the wall-time span of the counted calls and hold the row count at `count stop`. compareText has to treat == as an absolute difference no larger than Within, and mention the tolerance in its message. The parse error text should list "rows". Tests should check that `lines == rows within 1` parses to NumberIs Rows with Within 1.0, and that "calls" still maps to Counted::Calls.